The JPEG test file has grown hard to read and partly duplicates the shared test helpers. It builds its own comment-padded file, which copies logic the JPEG helper module already has. Its comments restate what the test names say. Its full-disk check sets a file-size limit inside the test process itself, and covers only the JPEG writer. I want the full-disk failure checked for every writer (JPEG, TIFF, BMP) without affecting the rest of the test run. The 65500-pixel limit should still be checked, the comments cut to what the code cannot say, and the duplication removed.

Today `KeepsTheOldFileWhenAWriteFails` does two things. First, it sets a 64 KB file-size limit through an RAII `testing::FileSizeLimit` scope in the test process, saves a 400×400 noise picture, and expects an Io failure ending in "File too large". Second, it saves a 65535-wide gray image and expects the TooLarge message about libjpeg's 65500-pixel maximum. After both, the old file must still hold "old", with one entry in the directory. Changing a resource limit in the process that runs every other test is fragile, and only the JPEG writer gets this check. The TIFF and BMP writers share the same keep-the-old-target promise, and nothing tests them on a full disk.

The input-files test already loops over jpeg, tiff and bmp against a target holding "old", with a truncating progress. That is the natural home for the full-disk case. There I plan to wrap the three savers in one lambda. I'll run the full-disk save inside a child process that lowers its own file-size limit to 64 KB, so the limit dies with the child. I'll expect an Io failure naming the target and "File too large", then run the truncation case as before. The existing checks that the target still reads "old" and that the directory holds four entries then cover both failures. Because the full-disk save now happens before that check, the check now also covers it. So the JPEG-only test can go.

The dimension check still belongs with JPEG. Rather than keep a test just for it, I'll fold it into `WritesTheHeaderFieldsAskedAndReadsThemBack`, after the loop that writes and rereads headers. At that point `path` holds the last header file. Its first luminance quantiser is 1, the step the comment gives for quality 100, which makes it a cheap fingerprint. After the failing 65535-wide save, I'll check that `InspectHeader` still reports 1 and that the temp dir holds exactly one entry. That shows the old file survived and no scratch file was left. This also removes the odd close-and-reopen of the `zavo` and anonymous namespaces that followed the deleted test.

`CutPictureOverHalfItsBudget` hand-builds a single comment segment to pad the file to 2050 bytes. The JPEG helper module has a `PadTo` that does the same job with comment markers after SOI, but it sits in an anonymous namespace. I'll make it public next to `ClaimSize` and use it inline in the bands test, keeping a two-line comment on why the 4800×4000 cut file matters. Its budget pays for one decode, not for bands followed by a decode in one piece. The file is 16×16 real data, claimed at 4800×4000, padded to 2 KB. `PadTo` stops once four or fewer bytes remain, but one comment fills the gap exactly here, so the result is exactly 2048, two bytes shorter than before. That is probably harmless for a budget test, but it is worth confirming that the expected size and equal outcomes for 2 and 7 threads still hold.

In the cjpeg comparison I'll drop `-outfile` and redirect cjpeg's standard output to the reference file. Redirection works with any cjpeg build, so I expect it is the more robust form. The bytes compared must stay identical.

The other comments I'll cut to what the code doesn't say. That means the ImageMagick settings, that half a resolution is none, the quality clamp with its DC steps, and the damage-sends-back-to-one-piece rule. The tests should pin down the following. Every writer reports a full disk as Io with the target named. The old target and the directory entry count survive both a full disk and a cut-short transfer. A too-wide JPEG save leaves the previous file's header in place with no scratch.